Opening a stream to an "embedded" server makes the client call straight into the in-process switch, so every program that links the client also pulls in the switch. Embedded servers should be reachable only in programs that link the embedded transport; elsewhere, opening one should simply report no server.

In acsOpenStream a name registered with registerLocalHost wins first. Otherwise, when where.embedded is set, the link opens on embeddedHost(), and anything else goes over TCP. That direct call ties the client to the switch. The header is to say the embedded transport is its own target sitting above both, so the dependency has to point the other way. I use a single process-wide pointer that the transport fills before main. The client reads it, and when it is empty it leaves the link null, which falls into the existing ACSERR_NOSERVER return. registerLocalHost looks like a ready-made hook, but it keys on a name, while embedded is chosen by a flag on the resolved location. Reusing it would also let tests overwrite the real switch.

The pointer is a std::atomic initialised to nullptr, so it is constant-initialised and safe to store into during another translation unit's static initialisation. The transport's static initialiser only runs if the linker keeps it. The build must link that archive whole, and I still need to check that. Calling embeddedHost() from that initialiser also starts the switch at program start, not on first use, which is worth a look. Tests should pin three cases. Without the transport, an embedded open gives ACSERR_NOSERVER. With it, the open succeeds. A registered local host still wins over both.